The section-drawing tests assume that every line, dimension and text on the drawing lists belongs to the section: its outline, its dimensions and its bar labels. The section drawing now also places the stirrup and tie details next to it. Those details add lines, dimensions and marks such as "St.…", "Leg.…" and "L=…", which inflate the counts and break the ordered label checks. The tests should keep checking only the section's own output, whatever detail drawings share the same lists. That way a change in the details does not show up as a false failure here.

Most of these tests read the shared lists wholesale. The outline test pairs `figure<QuotaOGL>(quote)` with `figure<LineaOGL>(linee)` index by index, assuming that the i-th dimension belongs to the i-th side. The hollow-rectangle test walks every line looking for a bridge. The free-polygon test expects `numeroElementi()` to be exactly 8 on both lists. The label tests take everything on layer "TESTO1" and check its count and order.

All of that held while the section was the only thing drawn. With the stirrup and tie details drawn alongside, extra entries probably land on these same lists. Detail lines, the dimensions of leg lengths, and marks like "St.", "Leg." and "L=" may sit on "QUOTECLS" or "TESTO1" too. The pairing by index then drifts, the totals grow, and assertions like `t.size()` equal to 3 or 7 fail for reasons that have nothing to do with the section.

For geometry, the outline lives on "CLS" and its dimensions on "QUOTECLS". So I switch those comparisons to `suLayer` on those layers instead of the whole list, which keeps the side-by-side pairing valid. For texts, filtering by layer alone is not enough, because detail marks may share "QUOTECLS" or "TESTO1". I add a small helper that keeps texts on either of those two layers and drops any whose text starts with "St.", "Leg." or "L=". A second helper narrows that set to "TESTO1", giving the section's labels in their drawing order. A third maps the result to strings, for the circular-section legend check that used to call `testi(quote)`. I prefer the prefix filter to asking the drawer to put details on separate layers, because the tests should describe what the section draws, not force a layer layout on the details. I use `rfind(prefix, 0) == 0` as a plain starts-with check.

There are a few edge cases. A figure with a null `layer` must be skipped before its name is read, so the helper checks for `nullptr` first. In `LaterDiametersShareTheFirstLeaderLayer`, the loop indexes `perLayer` by the last character of each line's layer name. A detail line on a layer like "CLS" would index outside the six slots. I restrict the count to names whose first character is 'P', which keeps the leader-layer arithmetic as it was. The free-polygon counts become `size()` comparisons against `8u`, since `suLayer` returns a vector.

The assertions themselves stay the same. These include "Spessore=5.00 cm" at `p.yMin - 12`, the label rows, "2@16" before "1@20", and the legend "Barre long.:" followed by "1@22" as the last of seven. The only difference is the set they are taken from. The no-bars test now checks that the section labels are empty rather than all of "TESTO1". That probably matters because the default stirrup diameter may still produce a detail with its own marks.

What the tests should pin down is that the section's outline, dimensions and labels are unaffected by the presence of the details. Counts and orderings must match exactly once the detail marks are excluded. It is worth a look at whether the details ever emit a text without one of those three prefixes onto "TESTO1" or "QUOTECLS". If they do, the filter would need widening, and the current expected counts would expose it.